Two threads calling zelox_dev_open() on the same listed handle at the same moment can leave it in a broken state, or keep the camera claimed after close. The wanted behaviour: exactly one open wins, or the two run one after the other. The loser gets NULL and leaves the handle untouched. After zelox_dev_close() the handle is cleared and the camera can be opened again.

Today the header says an open of a still-open handle closes it first and fails if a call is still running. It also says calls and closes from other threads are refused until the open returns. It says nothing about a second open racing the first on the same handle. Two such opens can both start tearing down and rebuilding the handle. That could probably leave two private records claiming one camera, or a record leaked and the USB device still held. I want an open that finds the handle being opened or closed by another thread to return NULL, log, and not touch the handle. A call still running on the old record keeps that record until it returns, rather than failing the whole open. The close path needs to match. It should find devices through a table keyed by the handle's address, not through fields read from the handle. Then a straggling call never lands on a record opened on the handle later. The header and the gate comment both need updating to say so.

The test should race two threads through a small spin barrier on one copy of the listed handle, repeated for 20 rounds. Each round it checks that at least one thread got the handle back and that a parameter batch get works. After close it checks that `handler` is null. Finally, zelox_dev_open_by_uri("usb://1:3") must succeed, which proves nothing left the camera claimed.